Importing a registry file that administrators carry between machines is all or nothing today. A single line that cannot be read stops the whole import, and nothing tells them which other lines were fine. The hive file is also read from whatever its path points at, with no limit on size. The wanted outcome: an import that applies every readable line and reports each skipped line with its number; a way to replace the whole hive even when the old file is unusable; a hive that is refused unless it is a regular file of bounded size; and clear messages whenever a file is refused.

Right now RegImportText is strict. It returns ERROR_BADDB with `error` set and changes nothing when any line or the hive fails to parse. The hive is read by read_fd, which loops over read() until end of file with no bound on size. How the file gets opened before that still needs a look. If it follows links or opens FIFOs in blocking mode, a FIFO at the hive path would hang the reader, and a huge file would be read completely into memory.

I want a separate RegImportTextLenient next to the strict call rather than a mode flag on it, so existing callers keep their all-or-nothing semantics. It collects "LABEL:LINE: what" entries in `skipped`, applies the rest in one atomic rewrite, and returns ERROR_BADDB only when the text has no header or the hive itself cannot be parsed. I also want RegReplaceText, which writes a strictly parsed text without reading the old file. That gives a way out when the existing hive is refused. For reading, read_hive opens with O_NOFOLLOW and O_NONBLOCK, checks S_ISREG through fstat, and checks st_size against kMaxHiveBytes (64 MiB) before reading into a buffer of that size. A refused file maps to ERROR_BADDB, as an unparsable one does, so callers see a single failure mode.

Writes also need a documented contract. They go to ".registry.reg.<pid>.tmp" beside the hive, mode 0660 with the host root's group, and are flushed and renamed under an exclusive lock on "registry.reg.lock". The lock and temp file are never opened through a symbolic link; that case gives ERROR_ACCESS_DENIED. A writer removes temp files left by writers that are gone, so the registry source needs dirent.h and signal.h. RegLastParseError now also carries the message for a refused hive, lock or temp file, and set_message centralises that. The CLI's reg_error should append that message to codes other than ERROR_BADDB and ERROR_FILE_NOT_FOUND too, and its usage text needs to describe lenient import, --strict, and --utf16 export.

Tests should check the following. Fixture files store exactly the expected types and bytes. Lenient import reports the numbers of the bad lines and applies the others. Strict import applies nothing. Export and import round-trip awkward values in both encodings. A hive that is a symbolic link, a FIFO, or larger than the limit is refused with ERROR_BADDB and does not block. A lock file that is a symbolic link gives ERROR_ACCESS_DENIED with a message.